The LAPACK-backed routines, the symmetric eigen-decomposition and the SVD, size and allocate their scratch workspaces in two different ways. The double buffer goes through a small wrapper class. The integer buffer is a raw array built inline, with the "at least one element" clamp and the size conversion repeated at each call site. I want a single, type-generic way to get an uninitialised LAPACK workspace of at least one element. It should make the eigen and SVD call sites short and consistent, and it must not change their numeric results or start zero-filling large buffers.

Today `TLapackBuffer` wraps a `std::unique_ptr<double[]>` allocated with plain `new double[count == 0 ? 1 : count]`, so it stays uninitialised. The constructor takes a `size_t`, so each caller first writes `static_cast<size_t>(std::max(lwork, 1))`. In `LapackSymmetricEigen` the integer workspace for `dsyevd` does not use the class at all: it is a bare `new int[...]` with the same clamp copied inline. So there are two allocation idioms for what is really one concept, and the clamping lives in four places. The class also only covers `double`, which is why the int buffer was written by hand.

I will replace the class with a small function template, templated on the element type. It takes the `int` size exactly as LAPACK's workspace query returns it, clamps it to at least 1 with `std::max`, casts to `size_t`, and returns a `std::unique_ptr<T[]>` from `std::make_unique_for_overwrite`. That keeps the current semantics, default-initialised memory with no zeroing, which matters because LAPACK writes these buffers before reading them and they can be large. It also moves the clamp into one place. Keeping the class and adding a second one for `int` would be the obvious alternative, but a free template is less code, and a plain `unique_ptr` is all the callers need. I will keep the comment that says why the memory is not cleared next to the helper.

The call sites become `work.get()` instead of `work.data()`, and `iwork` in the eigen routine uses the same helper. In the SVD, `iwork` is already some other container with `.data()`, and I will leave it as it is. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I still need to check the project's language standard and that the header is included. `std::max` also needs `<algorithm>`, which the old code probably already included. If a workspace query ever returned zero or a negative count, the clamp still yields one element, as before.

Tests should pin down that eigenvalues and eigenvectors from `LapackSymmetricEigen`, and U, W and V from `SVD`, are unchanged on a few matrices. That includes the 1×1 case, where the workspace sizes are smallest and the minimum-one clamp matters.